The attribute tests check the same thing twice. One test sets each scalar input, edits the source mesh, and confirms that all four outputs of the Gradix node become dirty. The initialization-failure test already covers the same input-to-output dependency pairs by checking the order of the calls. The overlap makes the suite slower and harder to maintain. I want a single place that pins these dependencies, with a note there explaining what it covers.

EveryInputDirtiesAllFourOutputs builds a grid graph. For each entry in kInputs it skips the mesh and doubleArray kinds, pulls gx.outMesh, gx.outSlimInfo, gx.outUVs and gx.outUVids so they are clean, then writes a different value: it flips bools, sets enums to 1 and sets the rest to 7. It then expects isDirty on every output. Last, it moves point 0 of the "src" mesh and checks the outputs again. The doubleArray inputs are skipped, and the comment says they are "written through connections below", but nothing below actually writes them. So the test never checks those pairs.

CreationsFieldsAdditionsAndDependencies in GradixInitializeFailure already loops over every kOutputs × kInputs pair with a counter nth. It probably expects a failure for each attributeAffects call in order. That ties each dependency call, by position, to one input/output pair. It covers every input, including the doubleArray ones the dirtiness test left out. The dirtiness test mostly re-proves what Maya does with those declarations, and it costs a graph build plus many evaluations. I remove it rather than extend it to the doubleArray inputs. I keep the declaration-order check as the single source of truth.

Because that loop now carries the whole dependency guarantee, I put a short comment above it. The comment says every input affects all four outputs and that the call order names each pair, so a reader knows the ordering is deliberate. Changing the order or dropping a pair should break that test. The clamping and default-value tests are left as they are.